The Quick Look coordinator test falls short of the string conventions the rest of the test suite is moving to. It passes bare narrow string literals wherever a QString is expected: the D-Bus service name and the file names given to the temporary-directory helper. It also includes a header it never uses. This is test hygiene, not a behaviour fix. The test should build cleanly under stricter settings that reject implicit conversions from ASCII, and it should read the same way as its sibling tests. What it checks must stay exactly as it is.

The test skips itself when GNOME's previewer is registered on the session bus. It checks this by calling `isServiceRegistered` with a plain C string. It then writes "notes.txt" and "archive.zip" into a `holdra::test::TempDir` through `dir.write`, again using narrow literals as the file names. Elsewhere the file already pulls in `Qt::StringLiterals` and compares properties against `u"..."_s`, so the two styles sit side by side. The `QMetaObject` include serves nothing here, as far as I can tell. The sibling test files are being converted from `QStringLiteral` and raw literals to `u"..."_s` in the same sweep, so this file should follow suit.

The straightforward route is to turn each QString-bound literal into `u"..."_s`. That gives a QString built at compile time and avoids relying on the implicit `const char*` conversion, which `QT_NO_CAST_FROM_ASCII` would reject. I keep the file contents as byte arrays, because `write` takes a QByteArray for them. The UTF-8 text and the "PK\x03\x04" header stay narrow literals. Wrapping them would be wrong. The archive line runs long once the name is wrapped, so I break it after the `=` to stay within the formatter's width.

Behaviour should not move at all. The skip condition, the window reuse across `present` calls, and the "kind" and "fileName" properties all stay the same. The 1350-byte size note still holds, because the padding is unchanged. The test itself serves as the check: it should still pass, or skip, exactly as before. Before I drop the include, I'll build the file to confirm nothing in it still needs `QMetaObject`.